The battery percentage in the device summary is hard to read. With the default progress bar styling, the number drawn over the bright fill loses contrast at some charge levels. The percentage should stay legible at any level, centred over a calmer fill colour.

Today battery_row clamps the percent into a fraction, formats the text as "{}%", and hands that text straight to ImGui::ProgressBar as its overlay. The bar then uses the theme's PlotHistogram colour for the fill. Where the text sits on top of a bright fill, the number washes out. That makes it hard to read at levels where the fill runs under the label.

I could swap the overlay colour, but ProgressBar positions its own overlay text and I want it centred across the whole 110-pixel bar. So I draw the bar with an empty overlay and push a muted green for PlotHistogram, popping it straight after so other plots keep the theme colour. Then I render the text myself with RenderTextClipped over the item rect, using a 0.5/0.5 alignment. RenderTextClipped lives in imgui_internal.h, so that include is needed. The no-percent path still shows kDash. A test or manual check should cover 0%, 50% and 100% to confirm the text stays centred and readable.